The C++ sources are formatted inconsistently. Some lines run past the project's intended width, some short helpers sprawl across several lines, and some spacing is stray. I want the whole tree brought to one consistent style so reviews and diffs stay clean, with no change in behaviour.

In `Poller::pollOnce`, the `pollfd fds[2]` initializer puts the socket entry on the declaration line. That entry builds its events from `POLLIN`, plus `POLLOUT` when `core_.writer_.pending()` is true. The line is too long for the width I am aiming at. I plan to let the formatter reflow it rather than hand-wrap it: the break goes after the opening brace, and both entries are indented beneath it. That matches how other long brace initializers, such as the frame headers, end up elsewhere. The same pass also does the following:
- folds one-line helpers like `wrap` and `halfLengthBytes` onto a single line;
- splits long calls and constructor initializer lists;
- drops doubled blank lines.

Nothing semantic should move. The poll set stays the same, including the wake fd with `POLLIN`, and so does the timeout path. The test string literals split into adjacent pieces keep their explicit lengths, so the bytes fed are identical. The existing tests should pass untouched, and a format check in CI could pin the style from now on.